The keyword search module is still empty. Requests for pages 700 to 704 are not claimed by the search view, so they pass on to the next view and the search entry leads nowhere. Users need a working search. It should show a frame set with a search form on top and the results below. The form should keep the last search words and start the search either from its button or when the user presses Enter. The images found should be viewable as a grid and as a detail page, with the same behaviour as the other image pages.

Right now `GSearchView::process_request` returns false for every request. The header comment says this is deliberate for as long as the pages are unwritten: the view claims nothing and dispatch moves on. So pages 700 to 704 are never answered by the module that owns them. I want the view to claim exactly those five numbers and return false for anything else, so the rest of the dispatch still works.

I'll follow the shape the image accept view is getting. That means a switch on `paramInt(_params, "page")`, one method per page, and each body wrapped in `try` with `M_RETHROW`, so an exception carries the method's signature. Page 700 is the frame set. It records `tab_main` as the search module in the view state and loads page 701 into a "menu" frame and page 702 into an "area" frame. Both frame URLs carry the URL-encoded session id and a fresh request id from `GApplication::get().nextRequestId()`. A small `pageUrl` helper in an anonymous namespace keeps that in one place.

Page 701 is the form. It reads the remembered words from `_session.viewState` under "Search.words" and falls back to an empty string, then writes them HTML-escaped into the text field. The search itself is an action; these pages only show the words and results that the action leaves in the session. The button builds a URL with the page, the action and a new request id, and hands it to the `search` script. Pressing Enter also has to work. I could put that query into the form's action attribute or into a single field, but the browser encodes a field's "&" and "=" and the parser splits the query before it decodes, so that would break. Instead the form uses GET with target `_parent`, and session, page, action and requestId each go into a hidden field of their own. The hidden values are HTML-escaped, not URL-encoded, because the browser encodes them on submit. I still need to check that action 18 is the search action and that the words field name matches what it reads.

For pages 702 to 704 I won't write a third copy of selector, grid and detail. I'll delegate to a `GImagePages` member with `GImageMember::SEARCH_RESULT`, through `selector`, `grid` and `detail`. I need to confirm that the shared pages handle that member. The header has to include `views/GImagePages.h`, declare the five page methods, add a private `standardHead` and the `imagePages` member, and replace the comment that says the pages are not written.

Edge cases: no remembered words gives an empty field. Words containing quotes or angle brackets must not break the markup. A session id with reserved characters must survive in the frame and button URLs, which is why it is URL-encoded there. Every link and form needs its own request id, so I call `nextRequestId()` separately for each one.

A test should check that pages 700 to 704 return true and that 699 and 705 return false. The frame set should reference pages 701 and 702 and set `tab_main` to 700. The form should hold separate hidden fields for session, page, action and requestId with the right values. Remembered words should come back escaped. Request ids should differ between the frame sources and between the form field and the button URL.